The run-length writer has an extra mode in which callers pass offsets where runs may be cut and get back a list of runs that could be cut. This makes its interface and its unit-test helper bulkier than the plain job needs. The compression path probably no longer relies on it, though that needs confirming. The writer should again take just the input, the output buffer and the length, and return the coded size. Its plain output must not change: the threshold-of-four coding with a count byte, and the per-megabyte framing, must stay exactly as they are now.

Today rle_encode2 takes the input, the output, the length, an array of split offsets with its count, an array of RleSplittableRun records and a pointer that receives how many were found. The test helper RleCode sets up a found vector of RLE_RUNS_MAX entries on every call, passes the splits, trims the output to the returned length and copies out the runs if asked. Only one test uses that mode, the one about cutting a run. It checks that a run of five or more can be cut at its start offset, that a run of exactly four or an offset that is not a run start changes nothing, and that the run list gives input and count offsets.

I want to remove the mode outright rather than keep it behind defaulted or null arguments. That would be the gentler option, but it would keep a path that nothing exercises and a fixed-size runs buffer that every caller still has to think about. So RleCode shrinks to sizing the output at RLE_CODED_MAX and resizing it to what rle_encode2 returns, and the cutting test goes with the feature it covered. The rest of the project still needs a look. Any other caller of rle_encode2 that passes splits or reads runs has to be updated. RleSplittableRun and RLE_RUNS_MAX are probably left unused after this, and if so they should go too.

The main risk is that plain output drifts while the cutting logic comes out of the encoder, since runs of five or more are exactly where the cut used to branch. The remaining table-driven test pins the hex output and the round trip through RleExpand for each case. The megabyte test pins the little-endian length framing. Those two are what should hold unchanged. Long runs above four bytes, and runs that reach a megabyte boundary, are worth confirming as already covered.